When a list is given as a file that is larger than 256 MiB, quorvals-deck reads it into memory before it refuses it. Only standard input, which has no size to check first, should have to be read. A file that is too large should be refused by its size, with the same "is larger than 256 MiB" message and exit code 2. No deck should be written, and the tool should not need much memory to refuse it.

Today `readInput` treats every input the same way. It reads in pieces until it holds one byte past the limit and only then throws the "larger than … MiB" error. For a file that means pulling up to 256 MiB plus a byte into a QByteArray that grows by doubling, so the peak can pass the limit by a wide margin. That is needless for a file, whose size QFile already knows. I plan to check `file->size()` first when the path is not "-" and throw at once if it is over the limit. When it is within the limit, I reserve its size plus one so the buffer does not double past it. I keep the read-to-one-past loop for files as well, because a file can grow while it is read, and standard input has no size to check at all. The message is needed in two places, so I build it once in a small lambda.

The test has to show that nothing is read. I create a sparse file one byte over 256 MiB with `resize_file`, so it takes no disk space. I run the tool under `prlimit` with a 320 MiB address-space cap, which is too little to hold the file plus a doubled buffer. The test expects exit code 2, the message naming the path, and no deck folder. AddressSanitizer reserves huge shadow memory, so under it I skip the cap and only check the outcome.